Each daemon repeats the same small helpers on its own: it sets up its event loop, builds the "stats" object of its status reply, reads interface counters from sysfs and runs fixed script lines. Copies like these drift apart. The daemons should share one implementation, so that every daemon sets up its event loop the same way and returns the same stats keys.

Today one daemon builds its status "stats" object inline. It adds rx_bytes, tx_bytes, rx_packets, tx_packets and last_handshake as int64 and then appends its own last_receive. It also has a private read_counter for /sys/class/net counters and a private run_fixed_script. A second daemon probably does much of the same, so I'm moving these into the shared control and tool code. I'm adding two things to the control-server file. new_event_base turns off libevent's time cache with EVENT_BASE_FLAG_NO_CACHE_TIME, frees the config in every case, and returns nullptr after logging when either the config or the base can't be created. stats_object takes the counters as uint64_t and casts them to int64_t, the same as the inline code did.

I'm keeping the helper limited to the common keys so each daemon can add its own keys afterwards, as handle_status does with last_receive. The callers need updating. Every place that creates an event base should use the new function and check for nullptr, which I still need to look at. A test could check the key names and values that stats_object returns, and could check that new_event_base gives back a working base.